While the port is closed, the properties dialog accepts any line format it can parse. A format the chosen port's device cannot do, such as an unsupported speed or handshaking, is only refused later, at every open. The dialog should refuse it when the user applies it.

Today applyProperties sets LocalEcho and then calls applyPortNumber, setSettings and the handshaking setter. MSComm only hands the format to the device when PortOpen() is true. With the port closed, parseSettings and setHandshaking's range check are the only checks, so a format the driver rejects is stored and fails each time setPortOpen opens the port. The native port's own check is now a private member, so I cannot ask it directly. Instead I give MSComm a checkFormat(port, format) that builds a device through the factory for the chosen port and calls apply on it. A closed device only checks and does not open anything.

In a helper I build a LineFormat from the settings text plus the chosen handshaking. This starts from a default LineFormat, so parseSettings probably has to fill every field. I call the helper before applyPortNumber, so a refusal leaves the port number and settings untouched. LocalEcho is still set first. The helper does nothing in three cases. When the port is open, setSettings already sends the format to the device, which refuses for itself. When the text does not parse, setSettings reports that with its own message. When the factory yields no device, the failure is left for the open. Tests should cover:
- A closed port with a format the device refuses: the failure is returned and the port is unchanged.
- Unparseable text: setSettings' message is unchanged.
- A missing device: no failure from this check.
- An open port: behaves as before.